Opening a saved theme document goes wrong when one of its pictures has the same name as a different file the user already keeps in that background folder. This happens easily, because cameras give photos names like IMG_0001.png. The user's own file must never be touched. The document must still show, save and export its own picture, not the user's.

Opening the same document a second time must not add another copy. This must hold for the gallery, the stored value, the stylesheet, the preview, a later save and an export.

Today, when an open restores a picture and a file of that name already sits in the kind folder, that file is simply left alone. The old round-trip test depends on this: it writes "edited by the user" into a.png and expects a second open to keep it. Leaving the file alone is right for the user's data. But it probably means the document's setting now names bytes that are not the document's picture. After a clash, the preview, the next save and the export would all carry the user's photo in place of the one the document was made with. Nothing warns the user.

I don't want to overwrite the user's file or ask a question each time. The document should keep its picture under the first free numbered name beside the original, such as IMG_0001-2.png. Every setting and every url in the style document that named the old path must be bound to the new one. Renaming only the file would leave the stylesheet pointing at the user's photo, so the rebinding is the part that matters. The test checks both the value in m_appHash and the body rule's url(../../…IMG_0001-2.png).

Reopening has to be idempotent. If a file under the original name or a numbered name already holds exactly the picture's bytes, the open takes that file and writes nothing. This needs a byte comparison that can be trusted. It should count only regular files, following a link, of equal size and content. A pipe or a folder sitting under the name must never match and must never block the open. SameFileBytes, with its own boundary tests, covers that. The archive layer and the fuzz harness get the matching checks: the user's own checker.gif, a folder named x.png and a fifo named dots.png stay as they were, and a second open lists nothing new.

At the frame level, the document's path runs through the gallery, the update-UI selection, the preview and export. So this file needs an end-to-end test. The pictures have to be real PNGs, so the thumbnail and the webview can decode them. That is why I'm adding a small helper that writes a solid-colour 90×60 image.

The test writes a red IMG_0001.png, picks it in the common gallery, saves shop.qvt and checks the archive entry. It then replaces the file with a blue one, which stands for the user's photo, and starts a fresh document with m_modified cleared so New asks nothing. After reopening, it checks these points:
- No prompt appears.
- The blue file is unchanged.
- IMG_0001-2.png holds the red bytes, and the value and the body rule name it.
- The gallery lists it and the update-UI event selects that item.
- The preview's computed backgroundImage ends with the new path.
- A save to shop2.qvt carries images/…IMG_0001-2.png with the red bytes and no IMG_0001.png entry.
- The export places IMG_0001-2.png under skin/frontend/rwd/shop_1/images, theme.css refers to ../images/IMG_0001-2.png, and no packed entry holds the user's bytes.

Last, the test opens the document once more. The folder listing, the gallery count, the value and the user's file must all be unchanged, and no prompt may appear. I wait for the preview load at the end so that no pending load spills into the next test.